At startup the main window creates the picture, video, report, modified-picture and backup folders with a plain mkdir. These hold patient material, and they end up readable by other users of the machine, depending on the umask. Folders the workstation creates for itself should belong to its own user only.

In TFrmMain::FormCreate I loop over settings.PicBaseDir, VideoBaseDir, WordReportDir, ModPicBaseDir and the DBBack path. For each non-blank entry I call QDir(AppDir()).mkdir(dir), so the folder gets whatever mode the umask allows. The same pattern shows up in the recording start, the still capture, the card capture, the default-folder setup and MakeFolderUnderRoot. So I'm moving all of them onto one helper, sys::MakePrivateFolder from platform/system/Folders.h. That keeps the owner-only rule in a single place. Patching each call site with its own setPermissions call would spread it around.

Here I resolve the entry against the app directory with QDir(AppDir()).filePath(dir). A relative setting then lands in the same place as before, and an absolute one is still taken as given. I'm keeping the single-level call, without the recursive flag that the default-folder code passes, so startup creates no deeper paths than it does now. A test should check that a folder made here ends up mode 0700 even under a permissive umask. The disc export test already checks the other side, that files exported for others stay readable.